When a member asks to withdraw exactly the cash their whole holding would net, working out the units to sell can give a number larger than the units they actually hold. That sale should simply be the whole holding, and the function's documented contract should say so.

Today usrUnitsForNetCash starts from an estimate and steps up a hundredth of a unit at a time. Each step is kept to the hundredth, as units are stored, and it stops at the first number whose net is at least the cash amount. It returns nothing only when the whole holding would not raise the amount. Nothing in the documented contract keeps the result at or below unitsHeld. So when the amount is exactly what the whole holding nets, the stepping can probably land a hundredth past the holding. That could happen if the holding is not a clean hundredth, or if the rounded net of the holding falls a hair short on the way. The caller would then be asked to sell units the member does not have.

I will cap the result at the holding: once a step would reach or pass unitsHeld, the answer is the holding itself. I prefer that to widening the "nothing" case, because the holding does raise the amount and refusing would be wrong. I also don't want to round the holding, since that would change what is stored. The header comment needs to state the cap, and callers probably need a look to confirm they treat a full-holding result correctly.

Tests should pin down five cases:
- An amount equal to the whole holding's net returns exactly unitsHeld.
- A slightly smaller amount returns no more than the holding.
- A slightly larger amount returns nothing.
- A holding that is not a whole hundredth still comes back unchanged.
- A sell rate of 100% or more still raises PellError.